When a run replaces an existing analysis whose layers are stored in a PostGIS database, the folder of the old analysis is kept aside so it can be restored if the run fails or is killed. The database tables are not protected the same way. The new run's table takes the old one's place as soon as it is committed, so a failed run leaves the restored analysis pointing at the new, wrong rows. A failed or interrupted replacement should bring back the old table, with its rows and spatial index, and should leave no stray copies behind.

Today `CommitDataset` swaps a pending table into place inside the connection's transaction. It drops the target with `DROP TABLE IF EXISTS`, renames the temporary `_new_` table to the bare name, and then finds every index and sequence in the schema whose name starts with the temporary name and renames each onto the bare name. That swap is exactly what I need a second time. When a kept copy of an old table goes back into its place, its indexes also carry the copy's name, and they have to follow it. So I'm moving that body into a private `MoveTable(connection, from, table)` that works within whatever transaction the caller holds. `CommitDataset` will call it between `SyncToDisk` and the commit, and its behaviour stays as it is.

Nothing today lets me keep a copy of a table. I'm adding `CopyTable`. It picks a fresh name in the same schema, runs `CREATE TABLE ... (LIKE ... INCLUDING ALL ...)` and then `INSERT ... SELECT *`, all on one connection inside a transaction. It rolls back and rethrows on failure, and it returns the copy's schema-qualified name.

The one subtle part is the defaults. With `INCLUDING ALL`, the id column's default would keep calling the original table's sequence. If the original is later dropped, that dependency either blocks the drop or ties the copy to a sequence that goes away. So I'm excluding defaults and identity. The cost is that a restored table has no id default any more. That is probably acceptable for a restored analysis that only gets read, but it's worth remembering.

Indexes are included, so the test can check `HasSpatialIndex` on the restored layer. `LIKE` names those indexes after the copy, and `MoveTable` renames them back to the table's name.

For the copy's name I'm reusing `TemporaryName`. I'm giving it a `word` parameter that defaults to `"_new_"`, so existing callers don't change, and passing `"_old_"` for copies. This keeps names unique per run within the 63-character limit, because the bare name is truncated to leave room for the suffix. It also gives stray copies a recognisable marker. The test counts relations matching `_old_` or `_new_` to prove none are left.

`PutTableBack` opens its own connection and runs `MoveTable` from the copy onto the table in a single transaction. Either the new table is gone and the old one is back with its indexes restored, or nothing changes at all. Both `CopyTable` and `PutTableBack` get their own connection through `ConnectPg(PgConnection::Parse(path_), true)`. They run outside any pending dataset, from the code that manages analyses.

On that side, `SetAside` will call `CopyTable` for each database layer that exists, and write the copy names to a list kept inside the aside folder. `Scan` and `EndReplacement` will restore or drop those copies. When the database can't be reached, the list should stay so a later start can retry. Dropping a copy presumably goes through `DeleteDataset` on the qualified name, and I still need to check that it accepts a schema-qualified name.

Edge cases I'm watching:
- A table that is absent when set aside gets skipped.
- A run that succeeds must leave no copy behind.
- A run killed before its analysis was complete must get the old table back on the next start, and must leave no `_new_` or `_old_` leftovers.

The PostGIS test should replace "Sales" with a five-row table, fail the run, and then assert three rows, a spatial index, and zero leftovers. It should also cover the success path and the killed-process path.